When the Box freezes or restarts during playback, the play status window gives no sign that anything is wrong, and its controls still look usable even though they reach nothing. Users need to see that playback is waiting for the Box, and the panels should not invite clicks until it answers again.

Right now CPlayStatusDialog only lays out the play control, video, audio and image panels under the PlayControlFormView. Its interface has update methods for the media and image panels plus ReapplyImageStatus, but no way to show that playback is stalled. So when the link to the Box drops, the window looks live while every button press goes nowhere. I want the interface to take a text to show while playback waits, where an empty text means the wait is over. The main window can then drive it from its link reporting and pair it with a lasting notice that names the Box.

In the dialog I'll put a single QLabel child over the panels instead of changing each form view. It is centred, word-wrapped and semi-opaque, and hidden by default. Create sizes it to the laid-out window and raises it. ShowWaiting sets the text, shows the veil only when the text is non-empty, raises it again, and disables all four panels for as long as the veil is up. A waitingVeil() accessor lets tests check that the veil is visible while the Box is lost. The tests should cover both a frozen Box and a restarted one, and check that playback goes on afterwards.